Laying a pending run of blanks in the output row still uses a plain fill of the full field room, which the comment in the formatting code already warns may become a slow string instruction for so few bytes. The eight-byte blank store should serve the row writer too. The exponent field's separate runtime path for nine or fewer digits is an extra variant to keep in step and should go.

Today layBlanks lives as a file-local hot helper next to the exponent formatting, writing kFieldRoom blanks as eight-byte stores. The row writer's pending-blanks branch cannot reach it, so it calls std::memset over detail::kFieldRoom, which is exactly the fill the comment says can compile badly. Rather than duplicating the loop, I move layBlanks into the header beside kFieldRoom as an inline function; the header then needs cstring for std::memcpy. The pending-blanks branch calls detail::layBlanks(room(detail::kFieldRoom)) in place of the memset, keeping the same size and the same `used += n` bookkeeping. I need to check that nothing else in this file depends on the old local definition's attribute, and that the header copy still sits in the same namespace as the call expects.

In putExponentField, digit placement has three arms: placeFixed<Sig> when Sig is fixed between 1 and 9, placeSmall when the runtime sig is at most nine, and placeDigits otherwise. I drop placeSmall and let placeDigits take every runtime count, which leaves only the compile-time fast path plus one general routine. This only holds if placeDigits writes exactly sig digits for small counts, which I still need to confirm. A test should format E fields whose significant digits vary at runtime from one to nine and above, including values with leading zeros in the digit string, and pending blank runs at and below kFieldRoom, comparing output byte for byte with before.